The connection-status indicator loads its five state icons from resource paths that are tied to SVG files. The icons should be looked up by plain names, independent of file extension, so that the underlying image files can be replaced or their format changed without editing this widget's code.

Right now kIcons holds one resource path per connection state, from connecting through server-error. Each path ends in ".svg". The static_assert ties the array size to csFailing + 1, so the table must keep exactly one entry per state. Because the extension is hardcoded, any change to how the images are packaged means editing this table too. I want these entries to be stable names like ":/linkdesk/icons/connected". The resource file can then map each name to whatever file it holds, probably through aliases. I'm keeping the order and the count as they are, so the assert and the index-by-state lookup still hold.

The same change has to reach the resource collection file, probably a .qrc. It needs an alias for each of the five names, or the files have to be stored under those names. Otherwise QIcon or QPixmap gets a null image and fails silently. A test should load each kIcons entry and check that it is not null. That pins down that every state still resolves to a picture after the rename.